The control wrappers and the headers they use do not share one layout. The code uses four-space indentation, access specifiers sit flush left, and long calls and enum lists run well past a sensible line width. Some statements fit on one line in one file and are hand-wrapped in another. This makes reviews noisy and makes real edits hard to see. I want the files brought to one consistent style: two-space indentation, access specifiers and case labels placed the same way everywhere, and long lines wrapped within the width. Behaviour must not change at all.

The static control wrapper works as it is. StaticWidget::paintEvent handles SS_ETCHEDHORZ and SS_BLACKFRAME as early-return cases. Otherwise it asks the parent for a brush through WM_CTLCOLORSTATIC, fills with that brush or falls back to transparent, and draws a sunken edge when SS_SUNKEN is set. It then selects font_ or DEFAULT_GUI_FONT, greys the text when disabled, and draws the title with an alignment chosen from the low style bits. StaticProc handles WM_SETTEXT and WM_SETFONT and passes everything else to DefWindowProc. None of that is wrong. The problem is layout only. The file uses four-space indentation with flush-left public, protected and private. The SendMessage call for WM_CTLCOLORSTATIC runs very long, and so does the alignment expression. The neighbouring headers pack long enum lists onto a few overlong lines.

I will not fix this by hand. I will run the whole set through a single formatter configuration so the result can be reproduced and checked. The target style is two-space indentation with access specifiers indented one space. Case labels are indented one level inside the switch, and short case bodies such as the default in StaticProc collapse onto one line. Calls and expressions over the column limit are wrapped, with arguments aligned to the opening parenthesis. An enum that does not fit on one line gets one enumerator per line. Hand-editing each file would drift back toward the same inconsistency. A tool pass also lets a later check confirm the code stays formatted.

Some spots need a careful look after the pass, because a formatter can make correct code harder to read. The nested conditional that picks DT_CENTER, DT_RIGHT or DT_LEFT before OR-ing in DT_WORDBREAK will be split across lines with the arms aligned. I need to confirm the parentheses still group the conditional before the bitwise OR, as they do now. The trailing comment on the SetBkMode(TRANSPARENT) line should stay attached to its statement. In the slider file, the size-grip early return with its comment will likely wrap onto a second line under the if. That is fine as long as it stays a single-statement body. Short enums such as the one holding SRCCOPY should stay on one line.

The same pass has to cover the other files touched in this round, not only the static control. That includes the slider and scrollbar wrapper, the GDI header with LOGFONT, PAINTSTRUCT and the stock object, system colour, DrawText and edge enums, and the frame header with the AFX_IDW and CBRS constants. If only some files are reformatted, the mismatch this work aims to remove remains. The rest of the tree probably needs the same treatment, and I will check which other files still use the old style.

Enumerator values in those headers must survive untouched. It is easy to review a one-per-line enum list and miss a swapped or dropped value. BLACK_BRUSH, DEFAULT_GUI_FONT, COLOR_BTNFACE, COLOR_GRAYTEXT, the DT flags and the edge constants all feed directly into the paint code.

A change like this is verified by showing that nothing happened semantically. A whitespace-insensitive comparison of each file against its previous state should show only line-break differences. The build must succeed with no new warnings, and the existing control and drawing tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.